Writing to a serial port can hang for ever. If the far end stops taking bytes, because flow control holds it off or because it is a pseudo-terminal that nobody reads, the write call blocks indefinitely. The link's writer thread then blocks with it, and so does any attempt to stop the link. A write should instead give up after a bounded time that scales with how long the data needs on the line at the configured baud rate, and report a timeout. Bytes already sent stay sent, and the port must work normally again once the line drains.

Today aSerialPort_Open clears the descriptor's flags with fcntl(F_SETFL, 0), so the port is blocking. aSerialPort_Write then makes one write() of the whole buffer, treats a short or failed write as aErrIO, and calls tcdrain. When the peer accepts nothing, that single write never returns. Reads don't depend on the blocking mode, since VMIN and VTIME are both 0 and they never wait. So I can drop the fcntl call at open and leave the descriptor non-blocking, keeping only the tcgetattr of the saved settings. I also want to update the comment there so nobody restores the call.

Once the descriptor is non-blocking, the write becomes a loop. It accepts partial writes and advances through the buffer, treats EAGAIN and EINTR as reasons to wait, and returns aErrIO on any other error. Between attempts it polls for POLLOUT with whatever is left of a deadline measured from aTime_GetMSTicks at entry, and it returns aErrTimeout once that deadline has passed. A fixed timeout would be wrong at 2400 baud for long buffers, so the limit comes from a separate function, aSerialPort_WriteTimeoutMs. It takes twice the line time at 10 bits per byte, rounded up, adds a fixed slack of 1000 ms, and saturates at UINT32_MAX. An unknown baud index falls back to the slowest rate in kRates. Putting it in its own function lets a test check the arithmetic directly. tcdrain stays after the loop; without flow control it lasts at most the line time. I could fold it into the deadline, but the bound there is already reasonable.

The header has to declare the function and the slack constant, and document that bytes already written stay gone on timeout. One test should check the timeout values: a zero length gives just the slack, a single byte rounds up to 2 ms, and the cases at 2400, 115200 and 230400 baud and an unknown index each come out at slack plus 2000. A second test opens a pty slave that nobody reads and writes 4 KB chunks until a timeout, within a bounded time. It then checks that the first chunk arrives intact once the other side reads, and that a later small write succeeds.